When an xlsx workbook has conditional formatting whose differential formats carry their own number formats, cells can show the wrong number format. This happens because a conditional format's number format overwrites the cell format that has the same id. Cell values should be formatted only with the number formats defined for cell styles, so that dates and numbers display correctly.

Today read_styles walks every start element in the styles part. It inserts any numFmt it meets into the custom hash, keyed by numFmtId. The trouble is that numFmt also appears inside the dxfs of conditional formats, and those ids are a separate namespace. A dxf entry read after the real numFmts section can replace a cell format with the same id. The cellXfs lookup then resolves to the wrong format code.

I'm scoping the collection to the numFmts container. When I see numFmts, I iterate its children with nextChild at that depth, insert each numFmt, and skip every child. This avoids tracking "am I inside dxfs" state. The flat numFmt match no longer exists, so numFmt elements elsewhere are ignored. The cellXfs branch stays as it is. A test should use a styles part whose dxf defines a numFmt with an id that also exists in numFmts, and check that the cell keeps the numFmts format code.